When nothing is stored for a port's progress window position, the window opens at the top-left corner (1, 1). It should instead open centred on the main window, or on the screen when there is no main window. A position that has been saved must still be used.

Right now windowPosition reads "DspX" and "DspY" and falls back to 1 for each one that is missing. That means the caller cannot tell "nothing stored" apart from "the user left it at (1, 1)". OpenCom then passes that point on, or a hard-coded QPoint(1, 1) when DspMode is off. I could treat (1, 1) as a sentinel meaning "centre it", but that would misread a real saved position. So I'm returning std::optional<QPoint> instead. It is empty only when neither coordinate is stored. If just one is stored, the other still defaults to 1, so the existing case of DspX=300 giving (300, 1) keeps working.

This change has to reach everywhere the value travels. The header needs <optional> and an updated comment. OpenCom should pass std::nullopt when DspMode is off. ProgressWindow::create and the TComForm constructor should take the optional. TComForm centres itself on the parent's frame when the parent is visible, or on the primary screen otherwise, and still clamps the result with onScreen. The tests should check that an empty store gives nullopt, that a single coordinate still reads through, and that the recorded window position is nullopt.